When a FITS file is saved without display cards, the old QZHP3 card can stay in the header. On reading, that card sets the display range from another frame's values. The saved file should carry no display cards, so a reader builds the range from the file's own pixel values.

Today, in WriteCards, the branch for writeDisplayCards being false looks up HistParCardKey once and deletes that single card. Hp3CardKey is never touched. If the slot was loaded from a file that had a QZHP3 card, the card stays in the header and goes out with the save. A reader then takes its display from that card, which describes the frame the slot was read from and not the values written now. The existing test even states that QZHP3 stays, so that expectation has to be reversed.

I'll handle both keys the same way. For each one I keep calling FindHeaderKeyword and deleting while it returns a positive index, so duplicate cards are removed too, not only the first. A single lookup would miss duplicates. The DarkRms comment is not touched. The SaveFits header comment should say that the display cards are removed. The test should check that neither card is present after saving, then reload the file and compare its black and white to SetAutoDisplayRange on the source slot.